The format flow treats every fixed drive as a format target. The blocker check, the drive picker, and the final selection all work from that full list, so the user can be offered drives that should never be formatted. Only suitable drives should be offered at each step, and the job's own pre-format check should use the same rules.

Today onFormat decides whether formatting is possible by asking whether services_.drives->fixedDrives() is empty. It then builds DriveSelectDialog straight from the drive service and resolves the user's pick in driveToFormat against that same full fixed-drive list. So the "no drives" blocker, the rows the user sees, and the list the choice is checked against all include every fixed drive. I want all three to use one filtered candidate set, computed from *services_.drives, so the blocker fires when nothing suitable exists and the dialog only lists eligible drives. The dialog should receive prepared rows rather than the service, which means its constructor changes and I still need to look at its call sites. driveToFormat keeps getting systemDevices and boxes.

On the job side, formatJob passes formatLayoutProblem as the check to runFormatJob. I'll replace it with a broader check, checkDriveForFormat, so the job enforces the same rules at run time. Tests should cover these cases: when only ineligible drives exist the blocker shows, the dialog lists only candidates, and a pick outside the candidates is rejected.